When a frame is too big for the cache, the dispatcher currently spends its trials converting the whole frame over and over, which costs many frames of memory traffic before it settles on a kernel. The trials should cost only a fraction of a frame or two. Converted output must stay identical to the scalar reference.

Right now `Dispatcher::Convert` takes a callback that gets only a `Candidate`. During the trial phase, each call times one whole frame. For uncached frames that means every trial round is a full frame of traffic. The dispatcher is going to split uncached frames into parts and time each part as its own trial, passing a pixel count and handing the callback a `[first, end)` range. So this test's split3x8 caller has to take the range too. It converts `end - i` pixels. The source is interleaved, so it offsets by `3 * i`, and each destination plane offsets by `i`. That is cheaper than copying parts into scratch buffers, and it needs no new kernel entry.

The byte counts stay `3 * pixels` for both source and destination, so the size class comes out as before. The check that matters is still `out == expected`. A wrong offset or a dropped short remainder, which is meant to join the last part, would show up as a plane mismatch. A test should include an uncached frame whose pixel count is not a multiple of the part size, so both the part boundaries and the merged tail get compared against the scalar table.